Today the main window only answers "what can my current character make right now?". It gives no way to plan ahead. It cannot show what a character is one rune away from, or which rune the Horadric Cube could make from runes already owned. Nor can it tell me which of my characters, across all accounts, could make a particular runeword. I want a Rune Planner reachable from a "Plan" button in the main window. I also want a right-click on a runeword row to offer "Who can make this?", which opens the planner on that runeword. Choosing a character in the planner should make it the current character.

The main window today builds a fixed set of skinned image buttons in createControls, places them by named layout rectangles in placeControls, wires them in connectCommands, and gives each its face art in setButtonFaces. Right-clicking the window goes straight to contextMenuEvent. That either defers to the base QDialog or pops up windowMenu_ when the desktop offers no window menu of its own. Nothing treats a click on a runeword row specially. The planner dialog itself lives in its own files. My part here is to reach it from the main window and to act on what it returns.

The new button follows the existing pattern exactly. It is created with makeControl<ImageButton> under the object name "plan" with the mnemonic "&Plan", placed at a layout::kPlan rectangle, and given the "Plan" face. The layout constant and the face image have to exist elsewhere, and I still need to check that both are added. One openPlanner method serves both entry points, with an optional runeword to open on. It returns early when accounts has no current account, because the planner is framed around a character. It builds RunePlannerDialog from the account list, the runewords, the rune table and the rune images, and calls openOn when a runeword was given. It forwards runeDetailsRequested to showRuneDetailsOver with the dialog as parent, so rune details stack over the planner rather than over the main window. Then it runs the dialog through dialogs_.runDialog like the other dialogs.

On Accepted I read chosenCharacter. Its account pointer has to be mapped back through accounts.indexOf, and I bail out on a negative index rather than trust a pointer that might not belong to this list. Then I call setCurrent with that account and slot, and refresh the runeword list and the character line, as selectCharacter does.

For the row menu I prefer a dedicated rowMenu_ with one action, "Who can make this?", over adding the entry to windowMenu_. The window menu is empty on many desktops and means something else. The menu gets a black, olive-bordered style sheet to match the skin. The font has to be set after the style sheet, because setting the sheet would otherwise leave the menu with the program's default font. The action gets an object name so tests can find it. Triggering it reads list_->selectedRuneword() instead of capturing a row. This keeps the menu and the list in agreement.

contextMenuEvent needs care with coordinates and with the keyboard. For a mouse event I map event->pos() into the list's viewport. For a keyboard-triggered menu while the list has focus, the pointer position means nothing, so I use the centre of the selected row's visual rect, or an off-list point when nothing is selected. I only call indexAt when the viewport rect contains the point, so clicks on the header area or elsewhere in the window fall through to the old window-menu behaviour. On a valid row I select it and call showSelectedRuneword first, so the details pane and the menu entry both refer to the same runeword, and then pop the menu at that spot.

Tests should pin several things. A right-click on a row selects that row and shows the menu with the named action. A right-click outside the list still reaches the old behaviour. The Menu key with a selected row opens the menu on that row. Pressing Plan with no current account opens nothing. Accepting the planner with a character from another account makes that character current and refreshes the character line and the list.